When a guarded program is started, the guard process that watches it is a forked copy of our whole process that keeps running alongside us. The guard should instead be a small separate helper program installed beside ours. If that helper is missing, nothing should be started. The promises about cleanup and exit status must stay the same.

Today the guard is a fork that never runs another program. It calls setpgid, sets PR_SET_PDEATHSIG to SIGHUP on Linux and checks getppid against the parent. It then forks the real program, closes descriptors from 3 up to max_fd, and loops in sigwait handling SIGCHLD, SIGTERM, SIGUSR1 and the parent-gone signal. All of that runs in a copy of a probably multithreaded process, where only async-signal-safe calls are allowed. It also holds a copy of our address space for as long as the program lives. That is fragile, and likely why I want a separate program.

I will locate q58_child_guard by taking the directory of readlink("/proc/self/exe"). I will start it with posix_spawn rather than running fork code, and have it report start errors on descriptor 3. I will not fall back to the old fork path: if the path cannot be worked out or the helper is absent, starting fails.

Several things still need doing. The helper program has to be written, and the build has to place it beside the main binary. The header comment also has to describe all this. The note that the parent-death signal follows the starting thread stays as it is. Tests should pin three behaviours: a missing helper means nothing starts, killing us with -9 also ends a launcher's grandchildren, and the reported status is the exit code or 128 plus the signal that ended the program.